The topocentric parallax correction can hang. If a site's longitude or an object's right ascension is so large that adding 360 degrees no longer changes it, as with a damaged site record, or if it is infinite, the call never returns. Such input should instead always return promptly. A huge but finite value should still give a plausible place: right ascension and declination within the Moon's parallax, and altitude and azimuth in range. An infinite longitude should come back as NaN.

As I understand ApplyTopocentricParallax, it brings the hour angle into range by adding or taking off 360 degrees until it fits. That is fine for real sites. At about 1e20 or 3e38, though, adding 360 rounds straight back to the same double, so the loop never ends. With an infinite longitude or right ascension, infinity plus 360 is still infinity, so it never ends either. The cure I want is a bounded reduction that finishes in one step whatever the size. A remainder of 360 does this. It also gives NaN for an infinite hour angle, and that NaN then runs into the outputs without any special branch. A guard that rejects large values would need a threshold I'd have to invent, so I prefer the remainder.

At these sizes the sidereal part means nothing, so the test can't expect exact numbers, only sane ones. For longitudes 1e20 and -3e38, ra and dec should stay within 0.03 of the inputs, about the Moon's parallax at distance 0.0025. Altitude should stay within ±90 and azimuth within 0 to 360. A right ascension of -1e30 with null az/alt pointers should leave dec finite, which checks the path that skips the horizon outputs. Positive and negative infinite longitudes should return with ra NaN. The main point is that every one of these calls returns at all. Any other loops in that file that reduce an angle in steps probably deserve the same look.